The camera writer allocates and frees an AVPacket for every video frame and every non-G.711 audio frame it writes. That is a heap allocation and a free per frame on the hot path, for each camera. The writer should reuse packet storage across frames. Recorded output, counters and error handling should stay exactly as they are.

Today HandleVideo and the passthrough branch of HandleAudio each call av_packet_alloc and then fill in data, size, timestamps, duration and flags. The packet goes to WritePacket and is released with av_packet_free afterwards. Because the data pointer aims at item.payload, read only, the packet owns nothing, and allocating a fresh one per frame is pure overhead. I plan to keep a single packet as a member, held in a unique_ptr whose custom deleter calls av_packet_free, plus a small accessor. The accessor allocates the packet on first use and otherwise calls av_packet_unref, then returns it. If allocation fails it returns null, so the existing null checks in both callers still apply. The unref matters because it clears fields left over from the previous frame, such as side data, flags or pos, that a caller might not set again.

One per-writer packet is enough only if each writer handles one item at a time; that probably holds, but I still need to confirm it. I also need to look at whether WritePacket or anything it calls keeps a reference to the packet or takes its buffer, because the next call to the accessor unrefs it. A test should write several video and audio frames in a row and check that the output and counters match the old behaviour. It should also check that a key flag on one frame does not carry into the next.